The open and field-definition paths in TDataSet clean up after failures with hand-written try/catch-rethrow blocks. InitFieldDefs also repeats CloseCursor on both the normal and the error path. These should use the project's scope guards, as the rest of the data and core code now does. Behaviour must stay the same: undo on failure, always close.

Today SetActive wraps OpenCursor(false) in a try/catch. On any exception it sets FState to dsInactive, calls CloseCursor, and rethrows. InitFieldDefs opens the cursor with OpenCursor(true) and calls CloseCursor in the catch and again after the try. That second copy is exactly the kind of duplication that drifts. The core ScopeExit/ScopeFail guards already express both shapes. In SetActive I want an undo that runs only when leaving by exception, so ScopeFail fits. I put it in its own block so it is gone before SetState(dsBrowse) and AfterOpen run, and a later failure there does not trigger it. InitFieldDefs always closes, so a ScopeExit declared just before OpenCursor replaces both copies.

This file needs the ScopeExit header included, and it is probably worth a check that it is. The guard tests should pin down several things. ScopeFail must not fire on normal exit. A guard action that throws during unwinding must leave the first error in place. A throwing action on normal exit passes its exception on.